Several lines in the binary-diagram solver sources run past the project's line-length limit and are hard to read. Examples are the tangent-height computation in lowestBelowTangent, the chord interpolation in nearHull, and the duplicate-tie-line check in solvePending. Other solver files have the same problem. I want these lines reformatted or lightly restructured so each fits the limit and reads clearly. Behaviour must stay exactly the same: the same near-hull samples, tie lines and special points as before.

In lowestBelowTangent the loop over samples.nearHull computes each sample's height above the tangent line. It casts i to std::size_t twice inside one long expression. I will hoist the cast into a local index j and use it for both samples.G and samples.x. The bin lookup keeps using i directly, as it does now. In solvePending the `known = known || (...)` accumulation only needs rewrapping so the parenthesised condition starts on its own line. The logic does not change.

The chord in nearHull is the one spot where restructuring could change results. Today it tests samples.x[b] == samples.x[a] and divides by samples.x[b] - samples.x[a]. I plan to compute that difference once as span, test span == 0, and divide by span. For finite doubles the two tests agree, because the difference of two unequal finite values is never exactly zero under gradual underflow. The zero-span case still falls back to the std::fmin of the two G values. They would disagree only for infinite compositions, where inf − inf gives NaN rather than 0. Sample compositions are probably finite mole fractions, but I should confirm that before relying on it. The alternative is to keep the direct equality test and only rewrap. That avoids the question but leaves the subtraction repeated.

The same cleanup applies elsewhere. In addRows, the field-matching loop and the section sort in computeBinaryDiagram get rewrapped. In resolveChange, the tail-matching loop, the CommonComposition initialiser and the polymorph condition get rewrapped. There, the congruent-point phase pair moves into named locals before and after, which come from the same ternaries as before. No test needs new assertions. The existing diagram tests should produce identical invariants, congruent points and fields, and a quick compare of a full computeBinaryDiagram output before and after would confirm nothing moved.